The "don't tell me again" checkbox in this dialog takes its caption straight from a fixed string constant, so it never follows the user's chosen interface language. Captions like this should be translatable, and they should resolve through the same localization lookup the rest of the UI is moving to.

Right now TDontTellMeAgainDlg builds its QCheckBox from Generalruntime2const::_QVDontTellMeAgain. That is a plain QString, so the label stays in its built-in wording whatever language is active. Other places reach qvlocalizer::Text by passing a key string plus a fallback constant. The settings code does this for _QVForegroundText and _QVInstallAnyPrinter. That approach repeats the key as a literal, and the literal can drift away from the constant's name. I'd rather use a single resource-string table where each entry carries both its key and its default. Then Text(RS::_QVDontTellMeAgain) is the only call a caller needs.

In this file I swap the Generalruntime2const include for qvresourcestrings.h. I add the RS alias and a using for qvlocalizer::Text, matching the other converted sources, and change the checkbox caption. The objectName "DontTellCheckBox" stays as it is, so tests that find the checkbox by name keep working. A test should check that the caption equals the default text when no translation is loaded, and that it picks up a translated value once one is loaded.